The helper's health bounds are split today. Most come from the launch settings, the pool hard-codes the idle processor-time bound, and how often a loading or busy helper is looked at is a fixed class constant. Every health bound, look interval included, should be settable from the launch settings. That way tests and deployments can tune them in one place, and the watcher follows whatever was configured.

Right now HelperHealth carries its own nested Limits struct, and CheckBudget has one too. The pool builds the health limits by hand from separate launch fields, taking the idle CPU bound from a local kIdleCpuMs. NextLookMs caps the next look at now_ms plus the static kLookMs, so the interval is always the same fixed value. I'm moving the limit structs into the launch header as HealthLimits and BudgetLimits. The launch then carries them whole, and the pool passes launch_.health straight to each helper rather than keeping its own limits_ copy. The look interval becomes one of those fields, look_ms, and NextLookMs reads limits_.look_ms. Other spots that read the flat launch fields, such as the load_ms check in WaitForHello and extra_idle_ms, now read through the nested health and pool structs.

Tests can't refer to HelperHealth::kLookMs anymore. TestLimits should set look_ms explicitly, here to 100, and the NextLookMs expectations should add TestLimits().look_ms. That way they check the configured value instead of a constant. The bound logic stays as it is: when the deadline derived from the remaining allowance comes sooner than the interval, the result is still that deadline, as in the 1100 and 2300 cases. I still need to make sure the launch defaults give look_ms a sensible value. A zero would make the watcher look continuously.